Option buttons in our windows are not actually tied to the question they answer. A plain container widget given an accessible name is not enough. A screen reader hears "Si" or "No" without hearing "¿Incluir anulados?" or "Entidad". The only thing Qt reports as labelling an option is a titled group box around it.

We want each set of options heard within its question, and the name should follow the question when it changes. Framing the options must not change how the window looks or how much room it takes. The window check should flag options that are framed only by a named widget.

Today `ui::questionFrame` creates a bare QWidget and sets its accessible name to the question, with access keys stripped and whitespace simplified. The window check rejects options that sit in no naming frame, and its message says they sit "in no frame that names its question". That wording and the helper both assume a named container is enough. It is not. Qt's accessibility reports a "labelled by" relation for a radio button only when the parent is a QGroupBox with a title. So a named plain widget gives the reader a name on a grouping it never ties to the option, and the option is still heard alone.

The fix I want is for `questionFrame` to return a real QGroupBox that is titled with the question but draws nothing and reserves no margins. I considered using an ordinary titled QGroupBox instead. That would draw a border and title and take space, which would change layouts ported carefully from the old forms. The subclass will override paint, return the plain QWidget size hints, and zero its contents margins again in `changeEvent`, because QGroupBox recomputes room for its title whenever its style or font changes.

There are two edge cases. An '&' in the heard text must be doubled in the title so it does not become an access key. The frame also needs an explicit accessible name, because a group box nested inside another is otherwise named by the outer one's title. Callers change accordingly: FrmFormaDePagoDET puts its entity kinds inside a question frame within FraEntidad_, FrmContrib uses one for fraTipos, and the return type becomes QGroupBox*. The window check probably needs a way to recognise these frames and to stop demanding room for their title, so an `isQuestionFrame` predicate makes sense. Its message changes to "is tied to no question it is heard within".

In this test file, the keyboard test now builds its Moneda frame with `questionFrame` instead of a hand-named QWidget. The names test gains two cases. In the first, options sit in a widget that has only an accessible name, and the test expects the new complaint. In the second, a question frame only 150 wide holds a long question, which would otherwise look like a title without room, and the test expects no complaint. The existing unframed case updates its expected message. A separate ControlNames test pins down several things: the Label relation, renaming, the Grouping role, the nesting parent, the size hint, and zero margins, including after a font change.